The generated batch file is written in the ANSI code page, but cmd.exe reads batch files in the OEM code page (850 on a Spanish Windows). So an accented or euro character in a value comes out as a different letter when the batch runs. The file should be written in the page cmd.exe actually reads. Any value that page cannot hold should be refused, without showing the value.

Today BatchFile writes each record with File().WriteLine, and the text goes out in the ANSI code page. RequireWritable checks values with FitsAnsiCodePage. That is the wrong page, because cmd.exe decodes the file in the OEM page. A character like the euro sign has a byte in ANSI, so the check lets it through, but cmd.exe reads that byte as another letter. I want codec functions for OEM that mirror the ANSI ones. On POSIX they should use 850, so that both builds write identical bytes. Each record gets converted whole, CRLF included, before any byte is written, so a refused record leaves nothing partial in the file. RequireWritable should check against OEM, and its message should name that page.

The header comments that say "ANSI" need updating, in both the error class and the batch file description. In the test of refused values, the CJK character stays refused. The euro sign should also be refused now, since it fits ANSI but is missing from 850. The test should also keep confirming that the message never shows the value.